When the window manager is slow to map windows, as on a loaded machine, the Stop button on the status window can become unreachable during the first database listing. The login answers before its status window is mapped, so that window is never really hidden. The listing then shows it again. Because the window is made transient for the login dialog, which closes next, it ends up under the main window, and the click on Stop lands on another window. The first-listing Stop test should cover this late-manager case. Every press-and-stop test should also fail when the click on Stop does not reach Stop.

Today pressAndStop starts a single-shot timer and clicks the command button. When the timer fires, it runs m_beforeStop, clicks cmdStop through click() and starts sinceStop. Afterwards the test checks the status text seen, how long the wait went on after Stop, and that the status window hides. Nothing confirms that the synthetic click actually reached cmdStop. If the status window sits under the main window, the click goes somewhere else, and the test can only fail indirectly, or confusingly, through the timing checks. I want a direct signal. So inside the timer, before clicking, I connect cmdStop's pressed signal to set a local stopPressed flag, and I give the connection stopLater as context so it dies with the function. I listen for pressed rather than waiting synchronously because the press is sometimes delivered only after the external click tool has returned. Checking the flag after the spin covers that. The failure message should say plainly that the click went to another window.

Reproducing the bug needs a window manager that stays silent from before the press until the listing's status is up. Sleeping or adding artificial delays in the application would not model it. The session helper's pauseWindowManager stops the manager's process, and DesktopSession::current gives me the session. pauseWindowManager takes care not to stop the manager while it holds a server grab. Without that care the test program's own event loop could hang for good. I still need a hook that runs right after the press, and m_beforeStop runs too late for that. So I add m_afterPress, call it straight after button->click(), and reset it in init alongside m_beforeStop.

firstListingAnswersAndStops becomes data-driven on a managerLate column. One row keeps the existing in-time behaviour and the other pauses the manager. In the late row I pause before pressing Connect and record the login status window's winId in m_afterPress if it is shown. Then I start a 5 ms polling timer. The timer waits until the status is shown with the text "Listing databases.", records that winId, stops itself and resumes the manager. Pressing Stop happens later, once the manager has caught up. The click should then land on Stop, provided the window was not pushed under the main window.

Pausing has to be undone on every exit path, because QVERIFY and QCOMPARE return early. A paused manager left behind would spoil every later test in the session. A qScopeGuard resumes it whenever managerLate is set and a session exists. The session end also sends SIGCONT after SIGTERM, so a stopped manager still exits. If no session is running, or pausing fails, the late row fails at the QVERIFY instead of quietly running in-time.

I also compare the two recorded window ids. The listing should reuse the login's status window rather than get a fresh one. That is the condition the scenario depends on, and it pins the held hide being overridden by the next show. If the login's status was not shown right after the press, loginWindow stays 0 and the comparison fails. That is the right outcome, since the premise did not hold.

The application-side fix, which keeps that status window above the main window once its dialog closes, is probably elsewhere and needs a look. The test should pin down three things: Stop is actually pressed in both rows, the wait still ends within StopEndsWaitWithinMs, and the status window hides afterwards.